When the tests run under a sanitizer build, the child processes they start lose any ASan, UBSan or LSan settings from the outer environment. This is because the tests build those processes a minimal environment. The sanitizer options set in the caller's environment should reach those processes too, so that sanitizer runs behave the way the caller configured them.

The fixture builds a fresh environment map for the process it launches. It sets DBUS_SESSION_BUS_ADDRESS to the test bus, GSETTINGS_BACKEND to "memory" and NO_AT_BRIDGE to "1". It then copies only DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR and PATH from the parent, and only if std::getenv returns a value. Everything else is dropped. So under a sanitizer build, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS never reach the child, and it falls back to default sanitizer behaviour, such as suppressions not being applied or settings like halt_on_error being lost.

I don't want to inherit the whole parent environment, because the point is to keep the child isolated. So I'll add the three sanitizer variables to the existing pass-through list and add a comment to say why they're there. Unset variables are still skipped, so non-sanitizer runs see no difference. A test should check that a set ASAN_OPTIONS shows up in the returned map, and that an unset one does not.